The source in this decoder file, like the rest of the code base, does not follow one consistent layout. Some statements run past the agreed line width, some break at odd points, and a short `default:` case label sits on two lines while the house style keeps short labels on one. The wanted outcome is that this file, along with its neighbours, matches the project's automatic formatting exactly, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In `DecodeJpeg` the code sets `cinfo.scale_denom` from `ScaleDenominator` on the image width, height and `bound`, and it allocates the CMYK row through `cinfo.mem->alloc_small`. Both are written as continuation lines that the formatter would break differently, and at least the `ScaleDenominator` call line runs past the line width. In `LoadOther` the trailing `default:` label that calls `Fail` with the "файл повреждён" message is split over two lines, while the style allows a short case label and its single statement on one line. None of this is a defect in logic. The problem is only that the layout drifts from what the formatter produces.

I reflow these spots to the formatter's output instead of hand-tuning them. A manual wrap that merely fits the width would still differ from the tool and would be undone on the next run. So I break `scale_denom` after the `=`, put the `alloc_small` call on its own indented line with its arguments aligned, and pull `default: Fail(...)` onto one line. The casts, arguments and fall-through of the grouped error cases stay exactly as they are, so decoding, scaling and error reporting keep the same behaviour.

The same pass has to reach the other sources too: the test helpers, the admin form and the result-view tests, including putting the `#include` lines in sorted order. That way the whole tree is clean at once. No new test is needed. The existing picture and JPEG tests should pass unchanged, and a formatter check over the project should report no differences.